The X11 benchmark only builds drawings of single-line TEXT entities. So we have no figure for what acquiring and writing back multi-line texts costs when the "マルチテキストと属性も取得" option is checked. That matters because MTEXT contents carry inline formatting codes that the editor has to handle. We want the synthetic drawing to be able to hold 10,000 multi-line texts with such codes, placed in the same grid as the single-line ones. Then MTEXT timings can be compared directly with TEXT timings.

Today drawingOf(texts) writes an R2000 header with $HANDSEED set from handleOf(texts + 16), then an ENTITIES section. Each entity is a TEXT with an AcDbText subclass marker, a position from a grid 100 columns wide (x = col*60, y = -row*4), height 2.5, and the contents "line i of the drawing". I'm adding a defaulted second parameter, mtext, so existing callers keep producing exactly the same bytes.

When mtext is set, each entity becomes an MTEXT instead. It keeps the same handle, layer TEXTS, grid position and height 40 of 2.5, so the two drawings differ only in entity kind, content, reference width and attachment. I add reference width 41 as 50.0 and attachment 71 as 1. The contents wrap "line" in a {\C1;…} colour group and "drawing" in a {\H1.2x;\fArial|b1;…} group, which puts real inline codes in front of the parser. I take a continue instead of sharing the TEXT tail, because MTEXT has no trailing AcDbText marker.

The backslashes have to be escaped in the C++ literal so the DXF holds single backslashes. The benchmark side must pass mtext through to the session, key sessions by (count, mtext), and check the MTEXT option in the editor. A check should confirm that cadhost loads the MTEXT drawing and that the acquisition returns all 10,000 texts.